On the discharge list form, the "Excel" button sits permanently disabled. Users working through a vessel's discharge list cannot get a listing of the full and empty container lists as they currently appear on screen. The only export available is the Codeco. The button should be enabled and should produce that listing for the selected vessel, voyage and type, using whatever is in the two lists at that moment. Operations staff need this to review or share the discharge plan without retyping it.

Right now the form's constructor disables `ui->btnExcel` right after the popup menus are built. A comment says the listing button "comes with its own task", and nothing connects the button's click signal. The neighbouring buttons work differently. `codeco` is connected through `Guarded`, and `codecoClick` builds an objects struct and a selection struct, then passes both lists via `ListItemsOf` to `GenerarCodeco`. The Excel button needs the same treatment: the disabling goes away, a `clicked` connection goes through `Guarded` like the others, and a handler `btnExcelClick` is declared in the header next to `codecoClick` and `SpeedButton2Click`.

The listing itself belongs in the app layer, the way the Codeco generation lives behind `ListaDescargaCodeco.h`. So I include `app/ListaDescargaExcel.h` and call a `ListadoExcel` function with an `ObjetosListado`, a `SeleccionListado`, and the two list item collections. The handler only reads the form. The vessel name and voyage come from `ComboText` on `cboNombreBarco` and `cboViaje`, and the type comes from `ui->tipo->currentIndex()`. Mirroring the Codeco structure keeps the form thin and lets the listing be tested without widgets. I'm not reusing the Codeco objects struct, because the listing needs a service object that the Codeco path doesn't take, alongside `manif`, `barco` and `armador` from `objetos_`.

The service object is the edge case. `oServicio` is a pointer, and dereferencing it when it is null would crash. I throw `std::logic_error("Los objetos del sistema no fueron creados")` instead, and `Guarded` should turn that into a visible error rather than a crash. That needs a quick check. I also include `domain/b_Servicio.h` so the type is complete where it is dereferenced. Empty lists are passed as they are, and the listing function has to cope with zero rows.

The main window's pending items for the convalidated and per-owner discharge menu entries are being filled in alongside this work. The per-owner path goes through `oBarco->ImprimirListado`, not this form. Tests should establish three things. The button is enabled after construction. A click passes the current combo texts, the type index and both lists' rows unchanged to the listing. A missing service object produces the logic error rather than a call.